Scrolling the mouse wheel over a page of pin drop-down lists changes whichever list the pointer passes over, which silently reassigns pins. The wheel should change a list's pick only when the user has deliberately focused that list. Otherwise it should scroll the page the list sits in.

TDropDownComboBox currently inherits QComboBox's constructors and its default wheel handling. A plain QComboBox takes focus on the wheel and steps its current item even when it never had focus. On a scrolled page full of pin lists, the pointer lands on a list mid-scroll and the list eats the wheel. It changes the pick, and the bound model's OnChange fires. The fix I want is to make the list's focus policy Qt::StrongFocus, so the wheel alone cannot give it focus. Then I override wheelEvent: if the list has focus, forward to QComboBox::wheelEvent; if not, call ignore() so the event propagates to the parent scroll area. Filtering with an event filter on every page would also work, but putting it in the class covers every list built from it. The inherited-constructor using-declaration has to become an explicit constructor so I can set the policy.

A test should bind a model to one of these lists next to another focusable widget. It should send a wheel event while the other widget has focus and check that neither the index nor the change count moves. Then it should focus the list, wheel again, and expect the next item and exactly one OnChange.